Several source lines in the tavik-cli game command run past the column limit the rest of the codebase keeps, and the same is true of neighbouring files. Examples are the per-move printf in the game listing, the strcpy that stores player names, the illegal-move error message and the usage text. The code's behaviour is fine. Only the layout differs from the project's formatter settings, which makes diffs noisy and reviews harder. The wanted outcome is that these files read as the formatter would produce them, with identical output and messages.

The CLI file has four places that are too wide. In Show, the printf call's argument list carries `value, time, nodes` on a single overlong continuation line. In Make, the `std::strcpy(args[i] == "--black" ? ... , args[i + 1].c_str())` call is too long, and so is the assignment that builds the "move N (xx) is not legal" error. In GameCommand, the usage string assignment puts its first literal on the same line as `error =` rather than following the formatter's break-after-assignment style. Nothing about what the code does is wrong. The lines just exceed the configured width, which is probably 100 columns judging by where the other files wrap.

I'm only re-wrapping. I'm not renaming variables or splitting expressions into temporaries to shorten them, because that would turn a formatting pass into a logic change that needs its own review. Argument order, format specifiers and the adjacent string literals that make up the usage text all stay exactly the same, so the concatenated message does not change. The companion files get the same treatment: case labels move onto their own lines, long Japanese literals are split, and in the analysis test the own header is moved to the top of the includes. One thing to check there is that splitting a UTF-8 string literal mid-line lands on character boundaries. The splits I see fall between whole characters, so the text is unchanged.

No new test is needed. The existing CLI and analysis tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.